The Esterel and Lustre generator tests each carry their own copy of a helper that turns a name-check report into fault text. They also repeat the same finalise-and-silence-stderr steps inline. This is duplicated test code that can drift apart. Both suites should share one way to report name faults and one way to finalise quietly.

Right now the Esterel test file defines a local `report(const NameReport&)` in its anonymous namespace. It prints "declared twice", "undeclared" and "defined N times" lines, and the Lustre test file holds an identical copy. Both also capture stderr around `m->finalize(0)` by hand and then discard it. None of this is specific to either language. The fault text belongs with `NameReport` itself, so I'm moving it there as a `faults()` member. I'm putting a `finalise_quietly(Module*)` beside `checked_module()` in the shared checks header. That header then needs to include gtest for the capture calls.

A free function in the header would also work. A member reads better, though: `check_esterel(text).faults()`. The message format must stay exactly the same, because the assertions compare against the empty string. Any extra output would turn passing tests into failures. In the Esterel test, the anonymous namespace stays with `esterel()` still in it, and the checks before and after finalising keep their meaning. The same swap goes into the Lustre tests, including `FinalisedHeader`.